The call in `entries` that appends each parsed payment (date, amount and optional "arose" day) is wrapped in a layout that does not match how the formatter lays out the rest of the code. It should be reflowed to the formatter's style so formatting checks stay clean. Behaviour must not change.

In `entries`, each JSON entry is checked with `onlyKeys` and then turned into a `calc::Payment` by appending a brace list: the `date` day, the `amount`, and either the `arose` day or an empty `QDate` when the key is missing. The code is correct. Only the wrapping is off: the braced list starts on the same line as `out.append(` and the conditional is split at the colon, which is probably not what the project's formatter produces.

I will break after `out.append(`, indent the initializer one level, and keep the whole `arose` conditional on a single line. The arguments, their order and the `e.contains(...)` check stay exactly as they are, so nothing else needs to change and no new test is needed. The existing tests that parse entries with and without `arose` should keep passing unchanged, which confirms that only layout moved.